Several paging tests cover a run where page 1 closes for a break and page 2 then cannot be created. Each of them rebuilds that expectation by hand: it swaps page 1's footer for the linking one and splices on the "Opening … unable to create ears file" message. The expected-run helper should describe this case itself, so the tests state it once and stay consistent.

Today expect_pages_run always closes the last stated page with page_footer(last, false) and ends the stderr text at "Closing <page>". The in-memory test for an uncreatable page-2 header repeats the same expectation by hand, and so do the link-refusal test and two end-to-end tests. Each one trims or replaces the final footer with page_footer(1, true) and appends "Opening ears_zek2.htm" plus the unable-to-create line. These copies already differ in small ways, for example substr on err in one place and plain concatenation in another, so they are easy to get wrong.

I'll add a trailing defaulted flag, next_page_fails, to expect_pages_run. The default keeps every existing caller unchanged. When the flag is set, the last page's footer links on, and err gains the "Opening" line and the failure line naming page last+1. Doing this inside the helper is better than a separate post-processing function because the helper already works out the last page number. I also need to update the header comment. Then each of those tests calls the helper with the flag and compares err and pages directly.